The strace-traced method run in the chain test is slow. strace stops the program at every rename, and a grid written every step means an open plus a rename per step. No row writes a netCDF file, so the renames are not needed. I want this run traced more cheaply and still checked for raw opens.

Today traced_command always passes kTracedCalls to strace. That list holds the opens, the truncate, and also rename, link, symlink and unlink in all their forms. With --seccomp-bpf the program still stops at each of those calls. In the method run, every step's grid is written with an open and then a rename, so the renames roughly double the stops. raw_opens uses the renames only to follow a netCDF file to its last name. For a run that writes no netCDF file they cannot hide a raw open. A run that did write one would fail the check, not pass it quietly. So I'll give traced_command a parameter that picks the call set: every name call (the default) or the opens and truncate alone. The default keeps today's callers unchanged. I'd rather do this than strip the renames from kTracedCalls for everyone, since the full trace still matters wherever a netCDF file is written.

The header enum and its comment say why the short set is sound. In the method-run test, the traced path builds the same command as chaintest::run_chain_link and passes the short set. The untraced path keeps calling run_chain_link. The real-trace test in the OpenTrace suite should run the shell command under both sets and expect the same two raw opens either way. That pins down that raw_opens still reads a trace holding only the opens.